MML songs have no way to mark a named place that a game can jump to, such as the start of a verse or a boss section. Today a game can only play a song from its start. Authors want to write `!name` at a point in any channel to name that place. The compiled song should then record where each named place falls, so a game can seek to it. Bad names should be reported as errors at the place they are written.

The channel parser dispatches on each command character. It already knows `$` for phrases, and anything unknown falls to the default case, which fails with the kCommands message listing the valid commands. There is no way to record a named point in time on a channel. I'll add a `!` case that reads a name and pushes a cue onto channel_.cues, stamped with the current time_ and the source place. The new MmlCue struct and that vector live in the channel header. Because the cue takes time_ as it stands, a cue inside a repeat or phrase is recorded each time the parser reaches it. Later code dedupes by (units, index).

The name runs until the end of the input, whitespace, or the first character that is not a letter, digit, `_` or `-`. An empty name is an error that says what was found instead. So is a name longer than kMaxCueNameBytes, which comes from song_map.h, so that header has to be included. I won't consume anything after a failed name, so the usual error recovery still applies. The kCommands string also needs `!` added, so the "expected a command" message stays honest.

The limit on how many distinct names a song may use is checked across all channels at compile time, which the per-channel parser can't see. The planner writes the map records. Tests should cover `!verse` landing at the right units. They should also cover `!` followed by a space or by `@`, and a name one byte over the limit, each failing at the `!`. Finally, they should check that the command list in the error message includes `!`.